When Config.ini is missing, unreadable, empty or holds no models, the app only writes one line to standard error. The same goes when a model's section is absent, which today is not reported at all. Users then see a home page that recognises no device and gives no reason. The home page should name the fault so a damaged installation can be told apart from "no mouse plugged in".

Today ConfigIni reads the file through ConfigIniFile. When the file is missing, unreadable, empty or holds no models, it prints one line on standard error and keeps nothing else. A missing model section is not covered even there. The home page gets no signal, so it cannot explain why no device is recognised. I want ConfigIni to remember why the file is unusable and expose that as problem(): a short word like "missing" or "empty", and an empty text when the file is fine. The home page can then fill its damaged-installation text from it.

I store this in a member `fault` beside `file`. resetForTests replaces `file` whole under the lock, so it must also recompute `fault`, and problem() reads under the same lock. The lacking-section case needs its own detection and stderr line too. Tests should load fixtures via resetForTests and pin down each value of problem(), including empty for a good file and the reset after reloading a good file.